The VoxBo and Sun VFF readers do not tell the caller why they refuse a file. Some problems, such as an unsupported VoxBo image type, an unknown data format or a header with no end, only go out as direct messages, and only when not silent. Others, such as a VFF file with no form feed or a header that does not start with its magic word, return with no reason at all. A header that declares more image data than the file holds is not caught. Every refusal should record a plain reason the caller can show, as the other text-header readers now do.

Right now `Read_VoxBo_Header` loads the first `VoxBo_Head_Bytes` of the file. If no "\f\n" is found there, it reloads the whole file with a plain `t.Load(File_Name, -1, Silent)`. Inside the line loop it calls `Show_Reader_Message` for a type other than CUB1, for a VB98 header whose end cannot be found, and for an unknown data format. For the first of these it also clears `Header_OK`. When `Header_OK` is still false after a line, the function just returns, so a file that is not VB98 says nothing. `Read_VFF_Header` returns silently when the form feed is missing or badly placed, and again when the first line is not "ncaa". Both readers pass `Silent` to `Refuse_Wide_Samples`. So the reason either reaches the user as a side effect of the reader or is lost.

The cause is that the readers report problems themselves instead of handing them back. I want each reason written into `Tables.Refusal`, and I want `Refuse_Wide_Samples` to take `Tables` in place of `Silent`, the same way the AFNI reader is being changed. Keeping `Show_Reader_Message` and only adding reasons to the silent returns would leave two ways of reporting. The caller still could not decide whether or how to show a refusal. For the unknown CUB type I use `Refuse_File`, which takes `Tables` and `Header_OK`. It probably records the reason and clears the flag, which replaces the separate `Header_OK = false`; I still need to check it does both. The missing-end and unknown-format cases only need the reason, because their flags are already handled next to them.

The whole-file reload should go through `Load_Text_Header` with the format name, as Interfile and AFNI do. That way a header that cannot be loaded whole also ends with a reason and consistent `Header_OK` and `Image_OK`. I still need to look at exactly what limits that helper enforces.

Order matters for the generic VoxBo reason. The check of `!Header_OK` after each line sets "VoxBo header does not begin with \"VB98\"." only if `Tables.Refusal` is still empty. So the more specific type refusal, or the missing-end reason (where `Header_OK` stays false), is not overwritten. The unknown-format case sets a reason while `Header_OK` stays true and `known_type` goes false, so `Image_OK` is cleared later. The caller must accept a reason on a header that was read but whose image was not. For VFF the missing-end message names the `VFF_Head_Bytes` limit through `Format_Int`, and a first line other than "ncaa" gets its own message.

Both readers also need to check the declared size. When the samples are not too wide, I call `Refuse_Declared_Size` with the format name, the header and both flags. For VoxBo this runs only when the type is known. If an unknown type was already refused, calling it would be pointless. With this in place, `Silent` is left only for the loading step in VoxBo, and in VFF it probably serves only for loading too. That is worth checking.

Tests should cover each path with its exact message:
- a VoxBo type other than CUB1,
- a file that does not start with VB98,
- a VB98 header with no form feed,
- an unknown data format,
- a VFF file without a valid form feed,
- a VFF file whose first line is not "ncaa",
- a header whose declared size is larger than its data.

They should also confirm that well-formed files of both formats still read with an empty `Tables.Refusal`.